When a script is run in an external terminal, the terminal executes the shared do_perl.sh that sits beside the program. Every running copy of the program writes that same file, and any copy deletes it when it closes. So a second instance, or an instance closing, can overwrite or remove the script before the terminal has read it. The run then fails or runs the wrong command. Each console run should execute a script that belongs to that run alone, and the script should be cleaned up afterwards.

Today RunInConsole builds the console script with ConsoleScript and writes it through WriteConsoleScript. It then sets launch.shellScript to m_settings.m_szBatchPath, so the terminal runs the shared batch file. The per-run files (startedMarker and doneMarker) are already derived from `marker`, which probably gives a per-run name. The shell script is the one file that is not. That explains the race: another instance rewriting or deleting do_perl.sh breaks this terminal's run.

I'll give the terminal its own copy at `marker + ".sh"` and build the script text once, so the same contents go to both places. I keep WriteConsoleScript for the shared file rather than dropping it. Other code probably still expects do_perl.sh to hold the last command, which needs a check. The copy is written with WriteFileAtomically alongside the markers. If any write fails, I remove all three per-run files before RestoreAfterRun, so a partial failure leaves nothing behind. RemoveIfExists covers files that were never created.

The copy has to go once the terminal is done with it. The completion callback passed to ConsoleRun is the natural place. It captures the path by value, because `launch` is moved into the ConsoleRun and can't be read after that. The removal runs on both the started and not-started paths. A test should check three things: the terminal is launched with the per-run .sh and not m_szBatchPath; the file is removed after completion or a failed start; and no per-run file remains when one of the writes fails.